The "Please enter a valid file name." message only says that a name was refused, never why, and it vanishes after three seconds. Users can miss it and cannot tell what to fix. It should say what is wrong with the name and stay up until the next click.

Right now hideNotices clears Panel::InvalidName together with the other message panels. The invalid-name message also runs its own interval, driven by a counter in notices.InvalidName, which hides it about three seconds after it appears. That timing fits the current fixed text. Once the message explains the problem, three seconds is too short to read it, and the 25-second sweep in hideNotices would still remove it on its own. So I'm taking InvalidName out of the list in hideNotices and updating the comment there: like the failure panel, this message stays until clicked. Keeping it in the list and only lengthening its time would still let it disappear with no user action, which is what I want to avoid.

The rest of the work happens elsewhere. showInvalidName just disarms its own step and shows the panel. A refuse step writes the problem into the panel text, falling back to the plain message if the text can't be converted to the code page. Each entry click and each rename click first hides the panel.

Tests should check that the reason appears in the message, and that it is still shown after 60 seconds on a timer. It should hide on the next click. The Notices timing case for InvalidName also goes away.